The main window's header carries loose private members for the session manager's save request and "die" handling: the declined flag, the dying flag, the wait counter, the quit watch and the question dialog. Group this session-end state so the header stays lean and the state reads as one unit, with no change in behaviour.

Today frm_merovandilstek keeps declined_at_save_request_, dying_, die_waits_, die_watch_ and session_question_ as separate members in its header. These are read and written across watch_the_end, session_save_request, session_dies, end_after_die and unload_windows. I want them in one struct held through a unique_ptr, forward-declared in the header, so the header no longer carries their types and details. The constructor builds it first thing, before design_font::install and the other setup, so it exists before anything touches it. Every use becomes session_->field.

Each source file that touches these fields must include the new header, or the forward declaration leaves the struct incomplete. The file holding the constructor also needs it there, since the unique_ptr has to destroy a complete type. The destructor probably needs a look so it is defined where the struct is complete. The initial values have to stay the same: false, false and 0. The unload path still resets the question dialog.

Tests should show that behaviour has not changed. A manager "die" after "do not save" should end without writing. A lost display should still end the process. That test helper's unused qWaitFor result is now cast to void, which quiets a warning.